Every custom-painted button repeats the same keyboard plumbing: each one sets Tab focus itself, decides on its own whether to draw the focus ring, and overrides key handling so Return activates it. The copies have already started to differ; the chat text link, for example, handles activation keys its own way. We want one shared place that defines this behaviour, so that every button treats focus and Return the same way and new buttons get it without extra work.

Right now CameraButton derives straight from QAbstractButton. It calls setFocusPolicy(Qt::TabFocus) in its constructor, ends paintEvent with a check on focusring::shows(this) before calling Theme::paintFocusRing, and overrides keyPressEvent so that pressedByReturn can claim the key before it falls through to QAbstractButton. AddButton, SlotButton, GlassButton, PanelHeaderButton, TWButton and TextLinkButton carry the same three pieces, and TextLinkButton has its own isActivationKey/click version. I'm moving all of this into a shared base, TWAbstractButton. It sets the focus policy, handles Return, and provides a paintFocusRing(painter, rect, radius) helper that does the shows() check itself. I prefer a base class to a free helper because the key override and the focus policy can only be removed if something in the class hierarchy supplies them.

For CameraButton this means switching the base in the initializer and dropping setFocusPolicy. The keyPressEvent override goes too, so the declaration in its header has to be removed. The focusring and pressedbyreturn includes are no longer needed. paintEvent now ends with an unconditional paintFocusRing(painter, outer, radius), and it runs after the label is drawn, as the ring did before. QAbstractButton::clicked still drives openCapture. Tests should cover three things: Tab reaches the button, Return opens the capture dialog, and the focus ring appears only when the button has keyboard focus.